The focuser panel's auto-focus search (averaging frames at each position, reversing with a halved step, stopping at the final step and returning to the best position) is woven into the widget class. Its state sits in public fields that anything can change. The step fields are probably read again while a run is in progress, and a refused run turns off a flag on the camera panel directly. I want the search testable on its own without widgets, its steps fixed when a run starts, and the capture loop driven only through the camera's capture session. The focuser should also be disconnected cleanly when the application terminates.

Today QKFocuserController keeps the whole auto-focus run as loose public members: autofocusMoving, averageSum, averageCount, bestQuality, stepSize, firstMove, movingOut and failedMeasurements. The private helpers autofocusMove and endAutofocus carry it out, and the .cpp holds kStackedFrames and kMaxFailedMeasurements, both 4. resetAutofocus resets all of that except autofocusMoving and stores the initial step in stepSize. It checks the final step and both backlash fields for usability but does not keep them, so the search probably reads them again from the widgets later in the run. When a run is unusable it writes cameraController->autofocus = false itself. Queued main-thread work is guarded by a shared_ptr<bool> alive_ that the destructor flips.

This has three costs. First, the search rules can only be exercised through a full panel with its line edits. Second, an observer editing a step field during a run could change that run partway through. Third, the focuser reaches into the camera panel's state at a time when the camera panel is moving its run into a widget-free capture session that nobody else is supposed to write. So I am moving the search into its own class, QBFocusSearch, which takes a QBFocusSteps value once at start. The panel becomes its observer by privately inheriting QBFocusSearchObserver. Its callbacks focusMove, focusNextFrame, focusEnded, focusMessage and focusBeep turn into focuser commands, capture-session calls and messages. I considered keeping the state in the panel and adding accessors, but that would still leave the algorithm tied to widgets. An observer interface is also the pattern the camera side uses with its session, so the two stay symmetrical. Tests that inspected the old fields get a read-only focusSearch() instead.

In resetAutofocus, the validation order stays the same: connected focuser, then stepper mode, then the initial step with a minimum of 1, the final step with a minimum of 1, and each backlash with a minimum of 0. The later fields are read only if the earlier ones succeeded, so one bad field still produces no steps. If the steps are usable, search_.start runs. Otherwise search_.clear() runs so that no stale run lingers, and the panel calls session().stopFocus(), which returns the loop to preview instead of flipping a flag. quality() just forwards to QBFocusSearch::quality, so callers keep working.

Frame handling narrows down. autofocus() ignores frames when there is no device. nextAutofocusFrame acts only if the search is mid-move and the session is still focusing. It then consumes the move and starts a non-saving exposure through the session. That covers a stale position report arriving after the user aborted focus. autofocusMoveNumber_ stays to reject late frames, and the timed-move settle delay stays in the panel because it is focuser-specific.

Lifetime also gets shared with the other panels. The alive_ pointer becomes QBPanelLife, which handles onMain and tears the device down in the destructor. A new shutdown(), called after the filter wheel panel at termination, releases the device. Member order matters here: search_ is declared after life_ and holds a reference to *this as its observer, so it is built last and destroyed first. The camera panel's header, and whatever code wires auto-focus, need to follow the session API.

Tests for the search should use a fake observer and pin down several behaviours. Four frames are averaged per position. Four unmeasurable frames in a row end the run. When quality worsens, the direction reverses and the step halves. The run ends once the step would drop below the final step, with a move back to the best position. Backlash is applied in each direction. Panel tests should cover the rest: a refused run clears the search and stops focusing, later edits to the step fields do not affect a running search, queued work for a destroyed panel is skipped, and shutdown disconnects the focuser.